The canvas benchmarks only measure the incremental edit-and-refresh cycle. Nothing measures what it costs to repaint the whole canvas from scratch, which is what happens after a zoom or a scroll when none of the previous picture can be reused. I want a benchmark for full redraws at 1,000 and 10,000 shapes, reporting the CPU time spent rendering, so regressions in full repaints show up.

The existing BM_CanvasCycle sets up a BenchHost, resets the writer and canvas movie, builds a drawing and times a cycle. A full repaint is a different path. If I call the player's Render repeatedly on an unchanged movie, it will probably skip work it thinks is already on screen, so I would be timing a cached no-op. I could invalidate through zoom or scroll APIs, but that would add their own costs. Toggling the background colour between 0xFFFFFF and 0xFFFFFE is cheaper and keeps the image essentially white. I still need to check that SetBackgroundColor really forces a full rerender and does not only repaint the fill.

I'll reuse the same setup as BM_CanvasCycle: EnsureApplication, SetHost, the two reset helpers, MakeDrawing with state.range(0), MakeCanvasMovie, then load Doc().CanvasTempFile into the player. Rendering targets a kCanvas-square RGB32 QImage covering its whole rect. Only Render itself is timed with ProcessCpuMilliseconds, and the average goes into a render_cpu_ms counter. I'll register it with the same 1000 and 10000 args, millisecond units and real time as the cycle benchmark, and reset the host to nullptr at the end.